Reading a document's or param.cfg's text file strips only one leading UTF-8 byte-order mark. An editor that adds a mark on each save stacks them, so extra marks end up in the first line. Reading also has no size bound, so an enormous file is read whole into memory. All leading marks should go, and an oversized text file should be refused with an error naming it.

Today decodeText checks for a single leading EF BB BF and drops it only when it is there. Any second mark stays in the decoded text. If that text is written back and read again, the mark that was left in is dropped on that next read, so the first line shifts from one round trip to the next. I will loop over a QByteArrayView and strip every leading mark before fromUtf8. Using a view avoids copying the bytes for each mark. The header comment needs to say that marks, plural, are removed and that none is written back.

For size, readRegularFile already stats the file to reject folders and FIFOs before opening, so I can check info.size() there against a 16 MiB limit, before reading anything. I will make the limit a shared constant and the check its own function so that other readers can use it too. The message gives the size rounded up to whole MB and the limit in MB. Tests should pin down several stacked marks, a file exactly at the limit being accepted, and one byte over being refused.